The FTP reply class renders multi-line replies with its own full copy of the RFC-style rendering routine. The copy differs from the base version only in how middle lines are prefixed: they get a single leading blank instead of the code and a hyphen. The two copies can drift apart, and any fix to code handling or empty-text handling has to be made twice. I want one shared rendering path that covers both styles, with output unchanged for normal and indented FTP replies.

Today TNetReplyRFC::RenderLines writes every line except the last as the code plus "-", and the last as the code plus a space. TNetReplyFTP::RenderLines hands off to the base when reply_format_ is rfNormal. Otherwise it repeats the whole routine: it returns a copy of Text() when CodeValue() is below 1, and emits the bare code when there is no text. In its loop the first line gets "ddd-", middle lines get a single space, and the last gets "ddd ". Those two pieces of setup are duplicated, and the loops differ only in how middle lines are prefixed.

I'll pull the body into a protected TNetReplyRFC::RenderWithCode(bool indent_middle_lines). RFC's RenderLines passes false, and FTP passes whether reply_format_ is rfIndentMidLines. In the shared loop, the last line is tested first. Only middle lines, meaning i > 0 and not last, get the blank prefix, so the first line keeps "ddd-" exactly as the FTP copy did. A one-line reply still comes out as "ddd text". I'm keeping a flag rather than a virtual per-line hook because only one line style varies, and a flag keeps the override to a single line.

One detail needs checking. The old FTP code indented for every format other than rfNormal, but the new code indents only for rfIndentMidLines. If the reply-format enum has other values, their output changes, so I still need to look at the enum. Tests should cover RFC and both FTP formats with one, two and three lines, a code below 1, and empty text. They should also check that the first line is never indented and that middle lines are indented only in the indented format.